An element's inline style can end up read from freed or overwritten memory. The style record that Combine builds keeps a bare pointer into the element's attribute list, and the reader reuses that list. The record should hold the style as it was when it was combined. Rendering should no longer depend on how long the attribute list lives.

Right now Combine assigns AProp straight to Prop.PropStyle. The header comment says that pointer is owned by the element's attribute list. But the reader reuses that list for the next tag, so a TProperties that keeps PropStyle past the tag can point at another element's style or at freed memory. Pointing to the attribute list's lifetime elsewhere would spread the coupling further. The simpler fix is for the record to own a copy. I add a unique_ptr OwnStyle to TProperties, fill it with Copy(*AProp), and point PropStyle at it.

Two edge cases matter. If AProp already equals PropStyle, Combine runs again on its own copy, and I must not reset the copy I am reading from. If AProp is null, the copy and the pointer both have to be cleared. I still need to check whether TProperties' own Copy or assignment carries OwnStyle along. If it only copies the raw pointer, copies would dangle. A test should combine a style, clear or reuse the attribute list, and confirm the record still reads the original values.